The sources and tests in the city-list tool are formatted by hand and inconsistently. Some lines run well past the others, some tables are packed several entries per line with hand-made alignment, switch cases are indented differently from the rest of the code, and trailing comments are padded into columns. Running the project's formatter over these files would change many lines, so every real edit drags unrelated whitespace churn into review. I want these files to read exactly as the formatter leaves them, with no change in behaviour and every test still checking the same things.

Right now the files follow no single layout. The end-to-end test builds its tricky input with one long `+` expression spread over continuation lines. It checks its expectations against a `rows` table that packs three address/city pairs per line, padded into columns. The builder indents `case` labels one level inside `switch`. The keyword table in `KeywordOf` is split by hand. Several test helpers, such as `ProfileValue`, `MessageTexts` and the loop that fills `SectionLines`, put a whole statement on one over-long line. A run of the formatter would rewrite all of this, so the files are not in the state it expects.

I'll let the formatter decide everything and not touch anything by hand. I could tidy only the worst lines myself, but then the next person to run the tool would still get a noisy result. Some of its choices look a little odd. For example, it puts `"Town" +`, `high +` and the following adjacent literals each on their own continuation line. I'll accept those as they come, because keeping a hand layout means fighting the tool forever. The `rows` table becomes one pair per line. That is longer, but it makes later additions show up as single lines.

The edge cases are all about not changing meaning. Adjacent string literals still join at compile time, so the `"Town" + high + ...` expression builds the same bytes, including the `\x1A` terminator, the lone `"` field and the high byte. The numbered trailing comments in the unreadable-lines test lose their column padding but stay on the same literal lines, so the line numbers they record remain correct. The `switch` in `AddList` keeps the same labels, `continue` statements and fall-through from `Region` to `Host`. Only the indentation moves. The long `Report` call in `Finish` is joined onto fewer lines with the same text.

No new test is needed, since nothing changes behaviour. The existing tests should pass as they are, and that is the check that the reformat was purely cosmetic. Beyond that, running the formatter again afterwards should change nothing. Other files in the project probably need the same pass so the tree is uniform.